Reading a row by number without moving the cursor is unreliable: asking for a row past the last one quietly returns the current row's values, not nothing, so callers get plausible but wrong data. It should read as empty, never the current row. A one-call way to re-read a query from its first row is also wanted.

Today ShowRow puts the result of rawIndexOf(recNo) into shown_ when recNo is not negative, and keeps shown_ as it was otherwise. shown_ is overloaded: -1 means "use current_". So when recNo is past the end and rawIndexOf probably answers -1, shown_ becomes -1 and currentRow() falls back to the current row. That is the bug. Adding a bounds check in ShowRow alone would not help, because there is no value of shown_ that means "no row at all". I am adding a distinct sentinel, noRow at -2, and having currentRow() return nullptr for it. Field reads then come back null, as they already do on an empty result. ShowRow now always asks rawIndexOf and maps any negative result to noRow. A negative recNo probably now also reads nothing, not the current row; I still need to check what rawIndexOf does with it. The destructor restores previous_, an int cast of shown_, and that holds -2 without trouble.

I am also adding reopen(), which is close() followed by open(), so callers get a fresh read with the first row current. A test should show row 2 and read ID 3, show row 3 past the end and read a null ID, then, once both are out of scope, read ID 1 at recNo 0 with no currentChanged emitted.